The assembler parser allocates every identifier, label, string name and call placeholder one at a time. Each lookup first copies the name into a scratch string just to get a terminated key. Assembling large sources therefore costs many small allocations and copies. I want identifier and label handling to be cheaper, with memory for each internal function given back when that function ends. Diagnostics and output must not change.

Right now the parser holds several owning PlaceHolderTree members: global, system, function-name and string identifiers. It also keeps calls in an owning List. ResolvablePlaceHolder::New does a separate operator new for each record and copies the name into the same block. Every Find goes through Key, which assigns into a scratch String so the tree gets a NUL-terminated C string. FunctionContext does the same thing for its labels and for an identifier tree that the parser creates and that it deletes itself when it belongs to a function. So the cost is one heap allocation per name, plus a copy on every lookup.

I'm replacing the trees with a hash table, PlaceHolderTable, that searches on pointer plus length. Key and scratch then go away. Callers that first look for a duplicate and then insert compute the hash once and pass it to both calls. The records come from two arenas: one that lives as long as the parser, and a functionArena that is released in one step at .endfunction. calls becomes a std::vector of arena pointers, kept in call order. FunctionContext takes an Arena and uses its own identifier table when it is given none.

The hazard is lifetime. calls are created from the parser-lifetime arena, not the function arena, so they are still valid for the final resolution after the function is gone. I'll add ReleaseNames to drop names, labels and calls after that resolution. Tests should cover: duplicate string, parameter and label errors; forward label and call resolution across several functions; and names that share a prefix but differ in length.